The main form's drop-down menus (save-as, select, delete, report and DWG batch) currently hold the command actions themselves. The form declares those entries as separate named menu items, so nothing can find them by the names they are declared under, such as "N1" or "saveas_menuitem". Several declared commands with no handler are also missing entirely: Help, fan info, edit, single report, batch replace, reselection and show-section. Each drop-down entry should exist under its own name, show its command's caption in either language and run that command. The idle commands should exist by name and caption, sit on no control and do nothing when run.

Today BuildCommands hands the menu helper an action list for each drop-down: act_saveas into pmsaveasmenu, act_AllSelect into pmSelectBatch, and so on. The QMenu then holds the shared command QAction directly, so no object carries the entry's own declared name. Anything that looks up the entry by name, or expects a menu's single action to be a distinct item, fails. The handler-less commands were never created at all, so findChild on "act_Help" and the others returns null.

I'll build these menus empty and add one entry each through platform::AddActionMenuItem, which takes the menu, the entry name and the command. That helper lives in platform/gui/ActionMenuItem.h and has to exist or be written. I'm assuming it makes a named QAction in the menu that copies the command's caption and triggers the command. The captions then follow the command, including the English strings, where "N1" should read "Select ticked". Naming the command action itself after the entry would lose the command's own name, so a separate entry is the better choice. PopupMenu1 keeps XLS1 as it is, because that entry and the command already share one name. For the idle commands I'll create plain QActions parented to the form, with their Chinese captions, and name them through Named. act_ShowSectionForm gets an empty caption. Its English translation still needs checking so that act_Help reads "Help".

The test should check several things. Each idle action is found by name, has the expected caption, has no associated objects, and triggering it shows no dialog and adds no items. Each drop-down holds exactly its one named entry, and that entry's text is non-empty and equals the command's text. Triggering the entry fires the command exactly once.